When an access unit loses its tail to packet loss, the decoder should conceal it and output it exactly as the ffmpeg command line does. Today that is only reliable when the damaged picture is a non-reference one. When a P picture, or a B picture in a pyramid, is cut short, it and every picture that references it can come out differently from ffmpeg. Damaged pictures should match ffmpeg whatever their type. A picture that arrives split over two consecutive calls must still come out complete. No picture may be lost or output twice, including when the first split happens partway through a stream.

Today `open()` creates one context with `AV_CODEC_FLAG2_CHUNKS` already set. The band callback `OnBand` tells when a picture's slices reach its bottom row. A picture that is still open when a new access unit begins is closed by `FinishOpenPicture`. For a non-reference picture that close is done in place, and the result matches ffmpeg decoding whole units. For a reference picture it is not done in place. ffmpeg's parser hands libavcodec whole access units, so a cut unit is concealed and ended at the end of its own packet. Our chunked path ends it at a different point, so a cut reference picture can be concealed differently. The pictures after it inherit that difference until the next IDR picture.

My plan is to start in whole-unit mode with the chunks flag off. Each call is then decoded as its own unit. A call that carries only parameter sets, SEI or a delimiter is kept in `prefix_` and joined in front of the slices of its unit. The difficulty is that a unit which never reaches its bottom row can mean two things: a cut or a split. Only the next call tells them apart. So I record the buffer of the last picture libavcodec allocates, through a `get_buffer2` hook that wraps the default allocator. If the bottom row is not reached, `HandOut` holds that picture in `pending_`. If the next call begins a new unit, the held picture was cut: it goes out as libavcodec concealed it, and it counts towards both `finishedDamaged` and `finishedInPlace`.

If the next call instead has slices but does not begin a unit, the picture was split and I switch to chunks. Setting the flag on the live context is not enough, because the concealed half-picture is already in its state. I build a fresh context and copy `has_b_frames` so the output delay stays the same. I flush the old context and keep only pictures decoded from units before the last IDR picture; the rest are unreffed. Then I decode again every recorded unit since that IDR, except the split one, tracked by unit serial. The split unit's stored bytes are joined in front of the new input, and chunks stay on from then on. Re-decoding only the split unit would not work, because it needs the reference pictures before it. Replaying from the IDR picture rebuilds that reference state.

Replaying creates duplicates. Pictures already queued from units up to `dedupUpTo_` must not be queued again. I track the picture order counts produced since the key unit and drop repeated ones in `Collect`. The held-back picture is the exception. It is removed from `pending_` and from the produced list, so its joined version comes out.

Edge cases. The history is capped at `kMaxHistoryBytes` (8 MiB) and `kMaxHistoryUnits` (600), and a `bad_alloc` also invalidates it. In those cases I log that the split could not be joined, end the held picture as cut, and switch to chunks without replaying. A new stream after a drain, and `DropPending`, both reset the whole-unit state. `drain` ends any held picture and clears `prefix_`. In chunked mode `unitSerial_` still has to advance on each new unit. The `pts` calculation moves up so both paths share it. `Forget` now reports which entry matched, and `decoded_` entries carry their unit serial.

For tests, the damaged-stream comparison against ffmpeg should also cover fixtures whose cut units are reference pictures, with and without a pyramid. The split-every-picture test should still match ffmpeg, report zero `finishedDamaged`, and report `chunked()` as true. A new test should feed whole units, then split one picture mid-stream, and check that every picture comes out exactly once and matches.